The Wide value of π and the reading of a double as the decimal it was typed as sit in the complex-arithmetic header, away from the core Wide arithmetic they belong with. π is also a function call, not a constant. Both should belong to the Wide core, so callers get them from the arithmetic the laboratory rests on.

In this file, bounded_current computes the capacitor's AC susceptance from wide_pi() and typed_number(network.frequency), and its transient conductance from typed_number(network.step). Both come from the complex-arithmetic header. That header's own comment says what it offers besides the pairs of doubles: complex numbers of Wide, π, the degree sine and cosine, and the typed-number reading. π is built from three double parts in the core arithmetic source, and pi_parts sits there next to ln2_parts and ln10_parts. I am making π a core constant, wide_pi, like wide_ln2 and wide_ln10. The reader of a double's shortest text becomes typed_wide, placed next to read_wide, which it calls through to_chars.

The work at this call site is only renaming; the arithmetic stays the same. typed_wide still returns non-finite values as they are, and falls back to a plain cast if read_wide fails. Every other caller has to follow: BoundedTerms, TypedLaws, TypedForcing, the initial-state loop, and the sensitivity tolerance. I also need to check that the core header now declares both names. A test should pin wide_pi to its three-part sum. It should also check that typed_wide(0.1) equals read_wide("0.1") and that typed_wide(infinity) stays infinite.